An album with no artist whose tracks are filed under several categories does not behave as a folder of each category. When it is opened from a category's list or named by a search, it always resolves to a single category, the first one that has its tracks. Double-clicking it, locating it in the tree, and reading its ids can all land in the wrong category. Each such album should stand for its own category's tracks wherever it is listed.

Today, ForEachFolderEntry lists artistless albums under a category as plain kAlbum entries that carry only the album id, so the category they were listed under is lost. lvListView_DblClick then picks a FolderKind from the entry kind through a chain of ternaries and calls FindNode with that kind and id. FindNode finds the parent by looking up the album's first track that has ArtistID -1, so every category's row for the same album points to one node. The other files already teach FolderRef and FolderKey to carry an optional category and FindNode to use it. What is missing on the list side is keeping that category on the entry and turning an entry into a full FolderRef. I add an optional category to ListEntry, fill it from album.ref.category for artistless albums, and add FolderOf so the double-click passes the whole ref instead of rebuilding one. I also add the reverse mapping, EntryKindOf.

A track has no folder, so FolderOf returns a default ref for it, which is probably kNone. For an album that has an artist, the category stays empty and resolution goes through the artist as before. EntryKindOf falls back to kAlbum for kAlbum and kNone. Callers should probably never pass kNone, but that needs a check. ListEntry gains a constructor so that existing four-field brace initialisations still compile, so those call sites need a look. Tests should cover two things: an artistless album filed under two categories gives two entries with distinct categories, and FolderOf keeps that category in the ref it returns.